In the media datagram tolerance test, the expected trailing payloads of the three unknown-kind cases are built by hex-parsing strings at runtime with `from_hex`. Other expected payloads in the file are named byte constants. I want these expectations written the same way, as plain byte literals beside the existing ones, so the cases read consistently and do not depend on the hex helper.

The `AcceptsEveryFormAReaderMustTolerate` test has a table of cases. Each case pairs a hex input string with the datagram I expect the decoder to produce. The three unknown-kind cases build their expected `UnknownDatagram` payload by calling `from_hex` a second time, on "c1 c1", "c1 00" and "07 9d". That means the expectation runs through the same parser as the input, so a fault in `from_hex` could shift both sides together and go unnoticed. The rest of the file already keeps expected bytes in named constants near the top, such as `kOpus`, `kBig` and `kHi`. I'll add three more next to them: two reserved bytes, a reserved byte followed by zero, and the bytes of a header that fails to parse. The table entries will then refer to those names.

I'm keeping the hex strings as the inputs, because they document the wire layout of each case well. Only the expected side changes. The byte values have to match what `from_hex` produces now, or the test changes meaning. The case with an empty trailer stays as `{}`. After the edit the test should still pin down the same behaviour. The trailing bytes must be kept verbatim when the header is present. They must also be kept verbatim when it is absent, and when it is broken, in which case the header reads as nullopt.